The same small helpers are copied across several modules. The dBase and ODBC storage code each define their own private templates that memcpy a typed value into or out of a record buffer. At least five places write their own case-insensitive name comparison: dBase, ODBC, the dictionary lookup, window control lookup, the Qt font mapper and the procedure registry. These copies differ in small ways, some folding case by the code page and some by ASCII only. I want one shared version of each, with the dBase and ODBC record conversions and every name comparison behaving exactly as they do today.

In the dBase module, `numberOf` and `setNumber` read and write typed fields through a pair of file-local templates, `load<T>` and `store<T>`. Each one copies `sizeof T` bytes between the record and a local with `std::memcpy`, so unaligned offsets work. The ODBC module has an identical pair for `fromField` and `toField`. The dBase module also exports `sameName` outside its anonymous namespace. It compares two names of equal length after folding each character with `asciiUpper`. Other modules carry near-copies of it: the dictionary code, `Window::number`, `mapFont`'s `sameFace` and the procedure registry. Those four fold with `cp::upper`, so their result depends on the code page tables rather than on ASCII alone.

The duplication is the problem. Each copy is a chance to drift, and two kinds of name comparison already exist side by side with nothing to mark which one a caller meant. The field accessors belong with the record layout, which the storage back ends share, so `platform/storage/record.h` is the natural home. The dBase and ODBC files then call `loadField` and `storeField` from there. Name comparison belongs with the code page functions, since the codepage-aware variant needs `upper`. So codepage gains `sameName`, built on its own `upper`, and `sameAsciiName` for callers that must fold ASCII only.

I am keeping two comparisons on purpose. Switching every caller to the code page version would be shorter, but the dBase copy used `asciiUpper`. Its callers, probably matching field names in DBF headers, should not start treating OEM letters as case pairs. The ODBC `sameNoCase` also folded only ASCII, through `containsNoCase`. Its callers should move to the ASCII variant, which is probably why the ODBC file needs the codepage include. The dictionary, window, font and registry callers used `cp::upper` before, so `cp::sameName` keeps them exactly as they were.

The accessor swap must not change a single byte. `loadField` and `storeField` need the same memcpy semantics as the old templates for `int16_t`, `int32_t`, `uint8_t`, `double` and `Packed6`. Whatever `record.h` provides needs a look before I rely on it. The size guards in `numberOf` and `setNumber` stay as they are: the checks like `f.size >= 6` for Packed6, the clamping with `clampRound`, the finite check for `Real` and the `date::valid` fallback to zero. Only the name of the helper behind them changes.

Since dBase `sameName` was not file-local, a header probably declares it, and other code may call it. I need to remove that declaration and point every caller at the right codepage function, choosing ASCII or code page folding by what that caller got before. The same goes for any declaration of the ODBC helper. Each file that now uses the shared pieces needs the matching include, as the dBase and ODBC files do.

Tests should fix the behaviour in place. A round trip through `setNumber` and `numberOf` for each numeric field type, at an odd offset, should match what the old code produced, clamping included. For names, the tests should check that `sameName` and `sameAsciiName` both return false on a length mismatch and true for ASCII names that differ only in case. They should also cover a pair of non-ASCII characters that the code page maps as upper and lower case. `sameName` should accept that pair, while `sameAsciiName` should accept it only if the bytes are identical.